The rename pipeline reads the rename rules and the serial start, new extension, added string and removal count from the shared application state on every call, and writes its "removal failed" flag back there. This means a copy run cannot work from settings fixed when it starts. If a user edits options while a run is going, later files may be renamed differently from earlier ones. A run off the UI thread would also touch shared state. Renaming should work from a snapshot of the settings and report removal failure to its caller. Existing callers should behave exactly as before.

Today FrmtF takes the name by reference and pulls everything from globals. The rules come from g_rules. SerialStartNum, SerialStartValue, NewExt, AddString and RemoveCount come from App(). When removal is on it stores the failure in s.RemoveFailed, and otherwise it clears it to kOff. MapDestination calls FrmtF when RenameOn is set, and its caller reads RemoveFailed afterwards. So every name mapped depends on whatever AppState holds at that moment, and mapping has a side effect on shared state. That rules out running the copy loop from a value snapshot, probably on a worker thread, which is where the run engine is heading.

I want a value type, RenameSettings, that holds a copy of RenameRules plus those five fields. RenameSettings::current() builds one from g_rules and App(). The pipeline itself becomes ApplyRename(settings, name, cnx, removeFailed). It returns the new name and reports failure through the out-parameter, touching no global. I could have kept FrmtF and locked AppState around it, but that still lets the settings drift between files within a run and keeps the hidden output. Passing values fixes both problems. FrmtF stays as a thin wrapper that snapshots, applies, and writes RemoveFailed, so its documented "sets RemoveFailed on every call" still holds.

The details need care. ApplyRename must set *removeFailed to false up front, because the old code cleared the flag when removal was off, and RemoveChars only writes it when it runs. The 64-bit serial sum and the "ERROR" letter fallback keep the same arithmetic; only the source of the start values changes. MapDestination gets the same treatment: a MapSettings snapshot with the pivots, the rename switch, the backup extension and the nested RenameSettings, plus a removeFailed field on Destination. Its old overload writes RemoveFailed only when renaming is on, matching the old path where FrmtF ran only then. The run code that read RemoveFailed should probably move to Destination::removeFailed; that still needs a look.

Tests should pin down several things. ApplyRename with given settings must return the same name FrmtF produced for equal AppState. It must leave AppState untouched. It must report removeFailed false when removal is off and true when too many characters are asked. Changing AppState after taking a snapshot must not change results computed from that snapshot.